The template's calculation, checks and layout now exist twice: once in the road's Produce and once in the painter's MakeTemplate, and they can drift apart. There should be one way to get a paper template's content, made without Qt and shared by both, so that painting is the only step left in the Qt layer.

Right now Produce stores a bare TemplateLayout and a vector of title lines in HoodOutputs. MakeTemplate in the painter copies the data, runs Calculate, ShopDrawingOf, CheckDrawing, LayoutTemplate and TitleLines itself, and converts the lines into a QStringList inside a Qt-only TemplateDocument. I want to move TemplateDocument into the core layout header, with std::string title lines. HoodOutputs can then carry one document, which holds the drawing, layout, options and lines. MakeTemplate becomes a thin call to Produce: it sets layout on the request, applies the paper to the request's copy of doc.options, and moves the document out only when the fault is None. I am not just adding fields to HoodOutputs, because the painter needs the drawing and options together with the layout.

One edge case is the failed calculation. Before, MakeTemplate reported Empty itself. Now it depends on what Produce sets as the fault, which probably needs a look. The painter's title block and the blank-sheet test have to convert the lines with QString::fromStdString. In this test file the outputs are now reached through document, both for the title's last line and for the empty pages when no outputs are requested.